A field inside hidden text is still kept as raw bytes. On the next open those bytes are read again, and the text that was hidden may then show in another place. A group whose text was dropped as hidden should not be kept whole. It should be reported as unkept, like other malformed objects.

At present RtfGroupKeeper treats a group as whole when two things hold: the builder's output() has not moved since the group opened, and m_sharedChanges has not moved. Hidden text never reaches the builder. In appendText, when s.character.hidden is set, it only adds "隐藏文字" to the unkept list, and only when the text is not just whitespace. So a field like {h{\*\fldinst DATE}{\fldrslt 1}} inside \v still passes isWhole and is kept. When those bytes are read back on a later open, the \v that hid "h" may no longer apply, and "h" would show. Dropped text is a side effect on the document in the same way a shared-table change is.

The smallest fix fits the counter that already exists. I rename it to m_sideEffects, and sideEffectsAtStart in RtfGroupState. I add textDropped(), which increments it, and call it from the hidden branch of appendText. I call it even when the text is only whitespace, because those bytes are still lost. I also update the class comment. The test loads {\rtf1 a{\v{h{\*\fldinst DATE}{\fldrslt 1}}}b}. It expects unkept to be exactly "隐藏文字" followed by "格式有误的对象".